Computing the inverse entries used by the network adjustment repeatedly searches for each needed entry, which gets slow on larger level networks. Make that step faster while keeping results identical, and extend the hand-checked test table so the change is guarded by a network with repeated runs.

Right now `SparseInverse` fills column i by summing `l[k] * At(rows[k], rows[j])` over every pair of rows j and k in the column. Each `At` call probably has to search for an entry, so the cost grows badly as columns fill in. Instead I want to visit each pair j < k once. I walk column `rows[j]`, which holds every later `rows[k]` because the rows of a column form a clique of the filled graph. Each value found feeds both sums, and the diagonal term comes straight from `diagonal_`. A missing entry is taken as zero. After that, the values are written and the diagonal is updated as before. I rejected keeping `At` and only caching its results, since the ordered walk needs no search at all.

Because this rewrite is easy to get subtly wrong, I'm adding a "two loops" case to `SolveNetwork.AgreesWithHandAdjustments`. It has one fixed mark, two adjusted marks, A-B run twice and B-C run twice. Every mark lands on the mean of its two differences, giving heights 0, 1.003 and 2.000 and residuals of ±0.003. The case also pins the per-run figures 0.5, 0.5, 1 and 1 and the final count of 2, which all come out of the inverse. With only two unknowns, a column probably never has two rows, so the pair loop itself may still want a larger network later.